The run can now sort files into dated subfolders, but the command line does not take `--folders` properly. A template such as `%Y/%m/%d` is pushed through the same check used for extension lists. The run options help also says nothing about `--folders` or `--groups`. Users should be able to type a template, have it kept exactly as typed, and see both options explained in the help.

Right now, every string member of `options::RunOptions` in `RunOptionFlags` goes through `text(...)`, which gets `kExactExtensions` for `extensions` and `kExtensionList` for every other string. So `folders` is probably handled as an extension list, and a template with `%` and `/` would be rejected or changed before the option table sees it. The `kRunOptions` help table has rows for `videoTime`, `skipIdentical` and `backupDir`, but none for `folders` or `groups`. I will special-case `&options::RunOptions::folders` in the visitor. It becomes a plain `add_option` into `given.folders`, with type name `TEMPLATE` so the help shows what is expected. I will also add help rows for both options. The `groups` row mentions `--no-groups` and says grouping only applies to names by capture time.

I am not writing a template validator in the CLI. The table's `checkFolderTemplate` now goes through `folderTemplateRefusal`, which names the fault: a level that leads out of the destination, an empty level, or an unknown field, and it quotes the text the user typed. A second check in the CLI could drift from that one and would report problems in its own words. The check skips an empty template, so an empty `--folders` files straight into the destination. Tests should cover three things. `--folders %Y/%m/%d` should arrive in `RunOptions::folders` unchanged. A template that climbs, such as one with `..`, should reach the table and fail with `FolderTemplateWrong`. The help output should list both rows.